When the inpainting fill covers a selection in a sharp photo, it often copies in soft, out-of-focus texture (a blurred wall, grass or wood) instead of the sharp grain around the hole. The result looks smeared. Shifts in light also tint dark areas. The fill should keep the sharpness of its surroundings and match light without crushing shadows. It should also avoid sourcing from pixels that were already filled.

Today the search scores a candidate window only by summing colour differences against the known target pixels. The sum starts at 1 in WindowScore and stops early past the best. A smooth window differs less from noisy grain than another grain patch does, so the plain sum favours blurred regions. Light is matched by an additive offset kept in m_offset, with the colour shift apart from light capped at kTint in 16-bit units. On linear values, an offset drives dark parts below black in one channel. I'll turn the offset into a gain in log space with a dark floor, limit tint and total gain, and change the m_offset comment to match.

For detail I'll add DetailCost. It reads a summed-area table m_detailSum over the same search region that m_unknownSum uses and compares the window's mean detail with m_targetDetail. It charges that gap per compared pixel, using m_compared or m_reducedCompared, and passes the charge to WindowScore as its starting value. If the start already exceeds best, WindowScore returns early. I'll also keep m_alteredSum over a m_untouched mask, so that when m_untouchedOnly is set, Valid rejects windows that touch filled or soft-edge pixels. Tests should check that the fill's detail ratio stays near 1 and that its top and bottom outline shows no break.